The update-check prompts read awkwardly. The connection error says "please try later", and the new-version question has a stray space before its comma and reads "navigate to Norvane website". These are user-facing dialogs, so the English should be correct. The wording should be fixed, along with similar typos in other messages across the app.

RunUpdateCheck picks a message from result.verdict. For CannotConnect it shows an error that ends in "please try later." For NewerAvailable it joins the latest version onto a sentence that begins with " , would you like to navigate to Norvane website…". Joining them that way leaves a space between the version and the comma. I only need to change the literal text. For the newer-version case, the leading space goes, so the comma sits right after result.latestVersion, and "navigate to Norvane website" becomes "go to the Norvane website". The error becomes "please try again later." The control flow, captions and the askYesNo/OpenAddress path stay exactly as they are.

These strings are pinned word for word by the update-check tests, so the expected texts there have to change too. That covers the empty and whitespace-only replies that map to the error. It also covers the v3.7 reply, which now has to read "latest version is v3.7, would you like…". While I'm at it, I'm fixing the same kind of spelling and grammar slips in scheduling, USB export, network USB and device-list messages, and updating their tests.